The PCC report keeps its own hand-written copy of the contract columns it selects from Umowy, including the current-term column, and that copy matches the contract list's light-row columns. Two lists that must agree are maintained separately, so any column added, renamed or reordered in the contract list has to be repeated by hand in the PCC report, or the report silently falls behind. The PCC report should select exactly the contract list's light-row columns from one shared definition, so both stay in step. Its filtering, results and the contract panel's behaviour should not change.

Right now DodajZapytanieUmowPCC writes "SELECT", then loops over its own kKolumnyPrzedTerminem, calls DodajKolumneTerminuUmowy for the current-term column, and loops over kKolumnyPoTerminie, which ends with PrzewlaszczenieZamknieteCzesciowa and no trailing comma before "FROM Umowy". After that come its own WHERE clauses on TypUmowy and DataUdzielenia. The contract list report builds the same light-row column list from its own arrays inside ZapytanieListyUmow. So the same columns live in two places, and nothing keeps them in sync.

I want one source. ZapytanieListyUmow returns a whole query with "SELECT", "FROM Umowy" and a warunek of its own, but the PCC report has a different WHERE, so it can't reuse that whole. I'll split out a KolumnyListyUmow that returns just the column lines as a TWarunekSql, with the parameters that the term column binds. ZapytanieListyUmow then builds itself from it by splicing its lines and parameters between "SELECT" and "FROM Umowy", so the list query should stay as it was. The PCC function appends the same lines to its TZapytanie with DodajLinie and binds them with UstawParametry. With that done, the PCC file no longer needs its arrays or the KolumnyUmowyZTerminem include.

The term column has parameters, the two event kinds it binds. They have to be bound on the PCC query too, or it fails at run time. I expect that was DodajKolumneTerminuUmowy's job before, so I have to check that UstawParametry binds exactly the same ones. The shared list's last column must also carry no trailing comma before "FROM Umowy". Column order can differ from the old PCC order, because TKolumnyUmowyPCC looks its columns up by name once per load. Still, every name it looks up has to be in the shared list. I'll compare the two lists to be sure none is missing. If the shared list has extra columns, they only cost a little width.

A test should check three things. First, the PCC query's text holds the same columns as before, between "SELECT" and "FROM Umowy". Second, its term parameters and its own TypUmowy and DataUdzielenia parameters are all bound. Third, the PCC report loads the same rows and term values for a date range and for a single day where dataOD equals dataDO. The contract list query's text and parameters should also stay the same after the split.